When a duplicate window is open (the persons one, fmSpisDbl, or the statements one, fmSvedDbl) and I press a button that opens a record window beside it, the keyboard should stay in the duplicate list. I should be able to keep pressing Down to move through the rows while the record window follows the current row, without clicking back into the list each time. This matters when going through many duplicates one after another. It should work the same for the "imported" and "existing" buttons of both windows, whatever the window manager does when a new window appears.

The duplicate windows have two buttons, bnImp and bnDk. Each opens a record window beside the list. For persons these are TfmIFLData and TfmSFLData, and for statements TfmSvedRecI and TfmSvedRecS. The existing tests in this group cover what the windows bind to and what they paint. Nothing checks where the keyboard ends up after a record window is shown. A newly shown top-level window normally gets activated, and the window manager may give it focus. If that happens, arrow keys go to the record window and the list stops moving. I want the record window to show without taking activation, and the focus to be back on the grid once things settle.

I am writing a test first that pins down the intended behaviour. A shared lambda runs each button through the same steps. It focuses the grid, notes the current row and clicks the button. It then checks that the record window is visible, exposed and framed, so the window manager has done its part before any focus check. The check waits until QApplication::focusWidget() is the grid, not checking straight away, because a window manager may briefly hand focus to the new window before it returns. That brief handover is acceptable. What counts is where the keyboard is once the window is up. The failure message names the widget that holds the keyboard, which helps with diagnosis.

The lambda then presses Down and waits for the row to become row + 1. It also expects the active window to still be the duplicate window. For the persons case I also check that the record window follows the list: after the Down, ifl.edFam shows "Борисов", the second row. That is why the fixture has three rows in SPIS_D32 and SVB_32. After the first button moves the list from row 0 to row 1, the second button still has a row below it. The lambda captures the starting row each time, so the second call expects row + 1 from wherever the list is.

Both windows are modal and are driven by whenUp with named("fmSpisDbl") and named("fmSvedDbl"). Each closes with setModalResult(ui::mrOk). The persons and statements flags make sure both callbacks really ran, so a window that never opened cannot pass silently.

On the production side, each record window's show path probably needs to avoid activation, or the duplicate window needs to take focus back onto its grid after showing one. Which approach to use still needs a look at how the record windows are shown today. Because ASSERTs inside the lambda only return from the lambda, I rely on SCOPED_TRACE with the button's objectName to tell the four cases apart in the output.